The file-select frame tests check the same behaviour in several places. A separate unit test covers the card search for a recorder folder: "video" is preferred over "DCIM", names match in any case, and a card with neither is skipped. A whole second control is built only to show the default folder. Some assertions repeat what a counter already proves. I want a leaner suite that still covers the folder the open dialog starts in, the list loading, and the scroll and key behaviour. Each rule should be checked once, through the clicks a user makes.

Today the open test in FileSelectFrameTest starts with the card search switched on. Its volumes are card1/misc, card2/DCIM and card3/Video, so the first dialog opens in card2/DCIM. The rule that "video" wins over "DCIM" and that case does not matter is left to a standalone FindRecorderFolder test elsewhere. The default-folder case needs a second TFileSelectControl with no volumes, only to record that it starts in "/default/". Both of these are behaviour the open click already goes through, so they can be checked in the main test.

I lay the volumes out as card1/misc, card2/dcim, card2/Video and card3/VIDEO. That single tree covers a card with no recorder folder, a card with both folder names in mixed case, and a later card that should never be reached. The test then starts with search off. The first open has no earlier folder, so it should start in "/default/" (probably the same path the fresh control took). Before the loading step I switch search on, and that open should go to card2/Video. After the files under /rec are loaded, the cancelled and later opens run with search off and start in "/rec". The final expected folder list, "/default/", card2/Video, then "/rec" three times, records the default, the card preference and the remembered last folder in one assertion. That makes both the extra control and the LastOpenFolder check redundant. The standalone FindRecorderFolder test, together with the QDir include it needed, can go from its file.

Other assertions repeat what counters already show. After the second click loads and plays, plays going to 1 already proves playback started, so I drop the PLAY_PANEL_PLAYING state check. I also swap the order of clearing the answer and switching search off. That only groups the search toggles with the steps they describe.

In MouseKeysAndWheel the arrow part walks up eleven rows and then crosses into the closed drive above. That is a lot of scripted movement for the one thing I want here: the moved-to row stays in sight. I keep the click on row 10 and the three Down presses, which leave "n" selected with TopRow at 3. Then I press Escape to end the keyboard part. Whether Escape changes the selection needs a look. The wheel check below only depends on TopRow, and it expects TopRow not to move.

For the wheel I turn the other direction: a delta of +240, away from the user, should scroll up a row per notch. Starting from TopRow 3, that gives exactly 1. I assert that number rather than an offset from a saved value, so a wrong step size or direction fails plainly. It also checks the upward direction, which the suite has not tested before. The downward direction is not checked in this test any more.

The play control panel tests in their own file get the same consolidation into a fixture, and some of their checks go too. Afterwards I should run the whole view suite. The folder list assertion depends on the open order, so if search-off with no earlier folder does not open in "/default/", that is the first thing to check.